The play screen cuts sprites out of the chip sheet and the play sheet at fixed rectangles. Nothing checks that the generated art actually fills those rectangles at both the full and the low resolution. The screen is also gaining per-lane judgement marks: lit for just, ringed for near, broken for missed. It is gaining beat and bar steps, a page panel and cursor arrows too. A cell left blank or painted into the wrong lane would not show up until someone played.

I want a test that fails whenever any cell the screen uses is empty at either resolution. It should also fail when a lane's chip or mark spills into another lane's quarter, and when the empty steps or the cover let the background show through.

The existing chip-sheet test checks colour rows at one resolution by counting ink in quarters of the sheet width. Row 9 is checked for ink in every quarter, and row 15, the cover, for exactly 250 pixels per quarter. Those numbers belong to a single size. They say nothing about which cells the play view blits, or about the low-resolution sheet. The view now takes its coordinates from the shared play layout header. That header is where I should take rectangles from, rather than computing quarters by hand again.

So the new test includes that header and loops over resolution 0 and kLowResolution. For each, it builds ChipSheet(0, res) and PlaySheet(fonts, res) and first asserts the chip sheet's width against SheetWidth and the play sheet's height against SheetHeight. After that, every SheetCell from ChipSheetCells(res) and PlaySheetCells(res) must contain at least one non-black pixel. Going through the cell lists, rather than naming each row, means new cells are covered automatically. I write a small ink counter over a BltArea, counting pixels that differ from Rgb{}. It serves both the cell checks and the lane checks.

The lane check is the one that catches real mistakes. For each lane 1 to 4, I take the rows ChipRowFor(0, 1 and 2, lane) and ChipMarkRow for kMarkJust, kMarkNear and kMarkMissed. In each row, LaneQuarter(q, res), offset by the row's X, must have ink when q equals the lane and none otherwise. This matters because the view now draws a mark row over the judged chip at the chip's own x. A mark drawn wide, as the old single flash rows were, would bleed into the neighbouring lanes.

The opacity check covers kChipRowEmpty, kChipRowBeat, kChipRowBar and kChipRowCover. Every pixel in those rows must be inked, because they are blitted without transparency or sit over the background. Any black pixel would show through. One edge case needs care in the generator. ChipCellAt at low resolution can get cells only two or three pixels tall. There it must not write inverted rectangles, and it must skip the transparent corner pixels, or the chip rows lose ink. I keep the older test as it is and put the new one beside it.